Redrawing the face's content layer is too costly on every tick. Each time, all seven texts (the header and the six row labels) are laid out again from scratch, with a new font and a fresh word-wrapped layout, even though a tick usually changes only two or three of them. Compositing the content over its shadow also does full per-pixel blending where the result is trivially one of the two inputs. I want repaints to skip work for text that has not changed and for pixels that need no real blending. The rendered output must look the same as it does now.

At the moment `drawContentLayer` calls a free `drawText` for Text1 and for each text row. Every call builds a `QFont` from the family list, size and style flags, sets the pen, and calls `QPainter::drawText` on the box with horizontal alignment (centre or left), `AlignVCenter`, `TextWordWrap` and `TextDontClip`. That means a complete text layout for all seven strings on every content redraw, whether or not the string, style or scale changed. The `over` helper returns early only for a fully opaque top and blends every other pixel with the integer formula, even when the top pixel is fully transparent or the bottom pixel is zero.

For the text, I'll give `FacePainter` one cache slot per text: Text1 at index 0, then the labels top to bottom. Each slot holds the last `FaceText`, the painter transform it was laid out under, the `QFont`, and a `QStaticText` prepared with `prepare(transform, font)`. A slot is rebuilt only when it is empty, when the text compares unequal, or when the transform differs. The transform check covers a resize or a device-pixel-ratio change, because `drawContentLayer` translates and scales to the content area. Comparing the whole `FaceText` also means a colour-only change rebuilds, which is harmless. This relies on `FaceText` having `operator==`, which I still need to confirm or add. I could cache finished pixels per text instead, but `QStaticText` is the tool Qt already provides for glyph-level reuse, and it keeps the painter's own compositing untouched. The font family lists move into the member function as function statics, as before.

To keep the output matching, I rebuild the layout rules on `QTextOption`. Alignment is `AlignHCenter` or `AlignLeft`, the wrap mode is `WordWrap`, and the text width is the box width. Text is set as plain text, so markup-like strings are not interpreted. `QStaticText` has no vertical alignment, so I centre it myself: the draw point is the box's left edge, with top at `box.top() + (box.height() - height) / 2`, where height comes from `staticText.size()`. When a label wraps to more lines than the row holds, the offset goes negative and the text spreads above and below the row. Static text is not clipped to a box, so that keeps the old no-clip behaviour for long texts. I should still compare a wrapping label against the current rendering.

There are a few edge cases. Empty text or fully transparent colour returns before touching the cache, so a slot can hold a stale layout, but it is never drawn while hidden and gets rebuilt when the text returns. The box width is not part of the cache key. That is fine only because each index always gets the same box, with Text1 at the content width and the rows at `RowWidth`. The array holds seven slots, so `faceRows` must have exactly six text rows. I probably want an assert or a comment tying these together.

For `over`, I add two exact shortcuts. If `bottom` is zero, the blend reduces to the top's channels. If the top alpha is zero, the result is `bottom`. This assumes premultiplied pixels, where a zero-alpha top has zero colour, which is probably the format here. Both shortcuts return what the formula would give.

A test should check that repeated redraws with unchanged content produce identical images. Changing one label should update only that label's pixels. A change in device pixel ratio or size should re-lay out text correctly rather than reuse old glyph positions. Centred, left-aligned and wrapping texts should match the earlier rendering closely. Finally, `over` should give the same results as the plain formula for transparent-top and zero-bottom inputs.